The teacher screens, like the other subsystems' screens, can only be installed by handing them the whole main window. They reach into it for the database, the deletion rules, work panels looked up by French string names, and a Qt signal of that exact class. So every subsystem depends on the frame, the frame depends back on the subsystems to install them, and no screen can be set up without building the full window. The screens should get only the services they use, through a narrow surface with typed panel identifiers. Their behaviour must stay the same.

Today `installTeacherScreens` takes a `MainWindow &`. From it the function pulls `deletions()`, `database()`, and the two panels through `panel(panels::TeacherRegistration)` and `panel(panels::TeacherList)`, where those are `QString` constants such as "InscriptionProfesseurs". It also uses `setNavigationAction`, `addEscapeHook`, `setTeacherFileOpener`, `ConfirmDeletion` and `ShowPanel`, and it connects straight to `MainWindow::globalSearchChanged`. The main window's source in turn includes the subsystems and start-program headers to call these installers, so frame and subsystems include each other. A panel is named by a free string, so a typo only shows up as a null panel at run time.

The plan is to have the frame expose a small abstract `Workspace` in `gui/frame`, which `MainWindow` implements next to `QMainWindow`. The installers then receive a `Services` bundle carrying the workspace, the database and the deletion registry. The window's constructor takes an `Installer` callback, so the main window no longer names the subsystems. Panel names become a `PanelId` enum, and `visiblePanel()` returns an optional instead of an empty string. I could keep passing `MainWindow &` and only move headers around, but that leaves the dependency in place and still requires a real window. I could also make `Workspace` a `QObject` and keep the signal, but a multiply-inherited `QObject` alongside `QMainWindow` does not work. So global search is offered as `followGlobalSearch(context, callback)`, with the callback taking `(SearchMode, GlobalSearchResult)`. The teacher list ignores the result and still acts only for `SearchMode::Teachers`.

Because `Workspace` is not a `QObject`, every `QObject::connect` other than the global search one that used `&window` as sender or context needs a real widget. That is what `workspace.window()` is for. It covers the `destroyed` connection that clears the course-assignment hook, the context of the `saved` connection, and the parent of the `SavedTeacherWindow`.

Lifetimes need care. The course-assignment hook is stored globally and used to capture `&window`. `services` may be a temporary built only for the install call, so the hook has to capture `services` by value. Its members are references to the database and workspace, which live as long as the window, and the `destroyed` connection still resets the hook to null. The confirm lambda and the `saved` slot capture `&workspace`, a reference to the window object itself, and not to the `Services` parameter, so they do not dangle. `addTeacherDeletions` still runs before the early return taken when either panel is missing. The deletion rules stay registered even without the screens, as they are now.

Other code has to follow. The students installer has the same shape and gets the same treatment. Its `findChild` call and the parent of `StudentFileWindow` move to `services.workspace.window()`. The other subsystem installers and the place that builds `MainWindow` and passes the installer still need a look. So does whatever turns `PanelId` back into panel object names and navigation items, now that the `panelDefs` table is gone from the main window. Includes move from `gui/main` to `gui/frame`.

For tests, the interface now allows a fake workspace. One test should check that a missing teacher panel returns early while the deletions are still added. Another should check that a teacher search mode forwards to the list and any other mode does nothing. A third should check that a save resets the registration, shows `PanelId::TeacherList` and selects the saved teacher. A last one should check that destroying the window clears the course-assignment hook, so no dangling reference is left behind.